The header comments of the single-line edit box class call EditCaret, EditClipboard and EditPainter the box's "parts". That word is vague and can read as sub-controls or child windows. Describe them consistently as helpers, so readers see these classes assist the box rather than being pieces of its window.

The file comment says the box's "parts" keep the caret and the sideways scroll (EditCaret), talk to the clipboard (EditClipboard) and paint (EditPainter). The public section banner repeats the word: "For the box's parts". That section exposes IsReadOnly, TextLayout and the selection-replacing call that notifies like a user edit (EN_UPDATE, EN_CHANGE and more). These are hooks those collaborators call back into. "Parts" suggests they are components of the window. "Helpers" says what they are: objects that do one job each for the box and reach it through this small surface.

This is wording only. I change both occurrences so the banner matches the file comment, and I leave every declaration alone. The remaining comments probably need a look for the same word. No behaviour changes, so no test applies beyond the build still passing.